The command-line tool's option handling needs a few fixes. The options people type most, --username, --field, --yes, --dir and --length, have no one-letter forms, so every call is long to type. They should also work as -u, -f, -y, -d and -l in every command that takes them. A command cannot accept a variable number of arguments. Usage errors can end with a doubled full stop, and they point to '--help' instead of 'vaultrine-cli help <command>'. Error output should be short, correctly punctuated, and point to the help command.

Right now AddFlag and AddValue build each QCommandLineOption from the long name alone, so QCommandLineParser knows no short forms. Parse takes an exact count of positionals and rejects any other count, so no command can take "zero or more". When parsing fails, UsageError gets m_parser.errorText() with an extra '.' appended. Qt's parser messages probably already end in a full stop, and that would explain the doubled period. UsageError then prints "vaultrine-cli <command>: <what> See 'vaultrine-cli <command> --help'."

For the short names, I want one central mapping from long name to letter inside this file. A small namesOf helper backed by a static hash returns either {letter, name} or just {name}. That way every command picks up the same letters without touching its own AddFlag or AddValue calls, and a letter always means the same option everywhere. QCommandLineParser treats all names of an option as one, so IsSet and Value, which look options up by long name, should keep working. I still need to check that no command defines a different option whose name is one of these letters, and that none clashes with the parser's own help options.

For variable counts, I'll add a sentinel, AnyNumber = -1, in the header. Parse skips the count check when it sees it. A Positionals() accessor lets such a command read all its arguments. The "it needs %1" wording stays the same for fixed counts. The error text drops the appended '.' and the program-name prefix, and now points to 'vaultrine-cli help %1'. I need to confirm that a help command exists and takes a command name. I also need to check whether the Console or the caller already prefixes errors with the program name. The header comment gets updated to list the short forms.

Tests should pin down several things. -u alice must give the same Value("username") as --username alice, and likewise for -d and -l with values and for -y and -f. An unknown option must produce a message with a single final period and the new "help" hint. AnyNumber must accept zero and several positionals. A fixed count must still reject both too few and too many, with the exit status still 2.